The launcher's command line misbehaves on Windows. It is a GUI program, so when a user runs a console option like --version, --news, --check-updates or --install from a terminal, nothing is printed to that terminal. Paths are also mishandled. Folders given to --dir, --menu-dir and --desktop-dir are built from raw UTF-8 text, and paths are printed as their native form. Non-ASCII folder names therefore get garbled or point at the wrong place. Console commands should print to the parent terminal, and paths should be read and printed correctly as UTF-8 on every platform.

Today `run_cli` only carries a comment saying that on Windows the program would attach to its parent's console. On the platform this was written for, stdout already is that console, so nothing is done. On Windows that leaves `console_print` writing nowhere. I want a fixed set of options that produce console output: --version, --check-updates, --news, --self-update, --update-game, --build, --play and --install. If any of them is present, or if this is a silent uninstall, I call `platform::attach_parent_console()`. Plain GUI launches stay detached, which matters because attaching unconditionally would tie the window to whatever shell started it.

The path bug comes from `fs::path(std::string)` and `make_valid_utf8(path.native())`. On POSIX the native form is bytes, so this works. On Windows the native form is wide characters and the narrow constructor uses the ANSI code page. I route both directions through a shared `path_to_utf8`/`path_from_utf8` pair instead of patching each call site. For `install_command` that means one `as_path` lambda applied to all three folder arguments. Before, `menu_dir` and `desktop_dir` came from the optional strings by implicit conversion, so they went through the same narrow constructor as --dir.

The same conversion has to happen everywhere paths meet text: the installer's environment variables and PowerShell output, the marker file lines, `data_dir`, game arguments and log paths. The logging code also drops raw fds for a portable writer. Tests should check that a non-ASCII --dir round-trips into `install_dir` unchanged and that `path_text` returns the same UTF-8. Where the Windows side can be exercised, a test should also check that only the listed options, plus silent uninstall, trigger console attachment.